Every call into the service's account and file databases builds and prepares its SQL statement from scratch, even though the same few statements run on every log-on, session check and file request. Under many concurrent clients that repeated preparation is wasted work on the request path. Statements should be reused across calls on the same connection, giving the same results as today. Closing the service database must still release everything tied to its connection cleanly, so that a later reopen works and nothing is left pointing at a removed connection.

Today TServiceDb::Exec hands its SQL and binds to SqlExecBound and gets back a plain QSqlQuery. TFileSpace::SqlExec does the same. Every reader, such as PasswordRecord, FindAccount, AccountById, Contacts, IsConnected, UseSession, SessionAccount, Aliases and Outbox, builds a fresh query object. Each run therefore prepares a statement whose text rarely changes. AccountFromQuery and NodeFromQuery take a const QSqlQuery reference only to read values by column position.

I want the query type that SqlExecBound returns to be one that can reuse a prepared statement for the same text on the same connection. Only the type changes at the call sites: next, value and finish stay as they are. I see two options. One is to keep a prepared QSqlQuery as a member for each statement in TServiceDb and TFileSpace. That spreads caching into every class and every function. The other is to put the reuse behind SqlExecBound, in a query type declared in SqlExec.h. The second way means both headers include SqlExec.h. Exec, SqlExec, AccountFromQuery and NodeFromQuery change their return and parameter types, and every local QSqlQuery in these files becomes the new type. The bodies stay as they are, because the new type exposes the same reading calls.

Reuse ties state to a connection name, and that is where it can go wrong. TServiceDb::Close closes the database and later drops the connection. Qt complains if a connection is removed while queries on it are still alive, and those queries stop working. So before Close takes the QSqlDatabase handle, it must tell the query type to let go of everything it holds for FConnection. That call goes at the top of Close, right after the early return for an empty connection name. I still need to check that TFileSpace closes its own connection through a matching path and releases its statements the same way.

I need to think through some edge cases. In Open, the user_version read is finished before the write of the same pragma. That must keep working when the read statement is reused: finish has to leave the statement reusable and must not keep a read open during the write. Some results stay open while other statements run. SessionAccount calls AccountById while its own session query is still positioned on a row, and UseSession probably writes after reading. Those are different texts, but the type must never hand out the same prepared statement twice at once. If the same text is asked for while a copy is still being read, it has to give a separate query.

The FileSpace changes that come with this are a separate matter: the split of MakeDurable and RemoveReplaced around the reply, and the process-based benchmark. Here I am only moving these call sites onto the shared query type and adding the release in Close.

Tests should show that running the same reader repeatedly, with different binds, returns the right rows each time. They should cover a lookup nested inside another open result. They should check that Close and then Open on the same data directory works without connection-in-use warnings, and that queries made after reopening see the reopened database. They should also check that Open still refuses a database it can only read, through the user_version write.